The flat `devicewin` and `families` source trees are getting crowded: windows, widget bindings, fixtures and family-specific screens all sit side by side, which makes ownership hard to see. Group them into topic subdirectories and keep every consumer, including the Pesco manual-positioning test, building.

Today the Pesco manual-positioning test pulls in `families/manual_positioning_pesco.h`, `families/manual_positioning.h` and the shared fixture from `devicewin/tests/devicewin_fixture.h`. Those headers are moving: the manual-positioning headers go under `families/manual_positioning/`, and the fixture goes under `devicewin/fixtures/`, since it is shared test infrastructure, not a test itself. If the include paths stay as they are, this file stops compiling. I am updating the paths rather than keeping forwarding headers at the old locations. Stub headers would leave two valid spellings and let the flat layout creep back.

In this file only the three paths change. The `app/`, `parameters/` and `platform/` includes and the test bodies stay as they are. The Ruvex test, the implementation files and other fixtures need the same edits, and probably the build lists do too. The existing tests compiling and passing again is the check, with no new assertions.